When a song ends by itself and the next one was opened ahead of time, the switch is supposed to be seamless. Today the last samples of the old song are cut off. The sink now reports the end as soon as those samples are handed to the sound server, which is before they are heard. The old stream is then stopped and freed at once. The old song should be allowed to sound out while the new one starts. It should still be released soon afterwards, so streams do not pile up.

Right now `commit` stops the old stream with `audio_.stop(old)` as soon as it starts the new song, and frees it with `audio_.freeStream(old)` once the new one plays. That was fine while the end was only told once the song had been heard. The sound server's sink now runs unsynchronised, though. It reports EOS when the last samples are handed over, so a short tail still sits in the server's buffer, and stopping the stream drops that tail. The fix belongs only in the path where the old song ended by itself, which is `startPrepared` calling `startDrawn`. A skip or a user-chosen song should still silence the old one at once, so I add a `followsEnd` flag, defaulting to false, to `commit` and `startDrawn`.

When `followsEnd` is set, I neither stop nor free the old stream. I keep its handle in a `draining_` member and release it later through `releaseStream`. The obvious place for that is the next `autoPlayTick`, since the tail is short and a tick is well past it. I'd rather not add a dedicated timer. Several other places also have to release whatever is draining, so that at most one stream is ever held this way. `commit` does it before it handles the new old stream, which covers a quick skip right after a natural end. `stopTickers` does it so that stopping does not leak the stream. `std::exchange` zeroes the member in the same step, and `releaseStream` with 0 probably does nothing, but I should check that.

`streamEnded` now fires for buffering and clock messages too, so it should only call a tick when the current stream has actually stopped. The existing song-end test asserts that one stream is held right after the switch. It should instead call `autoPlayTick` once and then expect exactly one stream, the playing one.